When a patient is handed over from the receivables list, the charge window works out the patient by reading back the program-wide hand-over values. It should open for the patient it was given directly, so it cannot pick up values that have since been changed elsewhere.

Right now `handOver` writes `ReceivablePatientHospNum`, `ReceivablePatientIdNum` and `ReceivablePatientType` into G. A separate `handedOverPatient` later builds a SelectedPatient by reading those globals back. `frmReceivableEntry::OpenForHandedOverPatient` calls that reader, so the window's patient depends on whatever G holds when it opens, not on what was handed over. I'll merge the two. `handOver` will still write the globals, since other code probably reads them and the header says this is the one place they are written. It will also return the SelectedPatient, built from the HandOver argument rather than from G.

`OpenForHandedOverPatient` then takes the patient as a parameter, and `handedOverPatient` goes away. Its callers need a look so they pass along what `handOver` returns. The name stays unset, as before, because the header supplies it. A test should check that the window opens for the given patient even when the globals hold something different.